The serial queue's machinery for holding a run of logged frames and their replies together no longer serves its purpose. Replies now return through the bus's single reader, which hands unclaimed ones to the window's controller. The held-back tasks and timed input holds only add complexity and delay. Remove them so tasks start as soon as they are queued.

Today SerialQueue keeps an m_gatherings count. While any Gathering object lives, submit() skips the notify. The worker's wait predicate also refuses to start a task until the count is zero, and the last Gathering's destructor wakes the worker. SVSerial builds on this. It counts queued logged frames in m_loggedFramesWaiting, and before writing a logged frame with more logged frames still behind it, it calls holdInputUntil for queuedFramePause times the frames still behind, plus runReplyAllowance. The point was that a run's replies reach the controller together and none of them is left for a bus job. Now that one ReplyRouter reader routes every reply and hands the unclaimed ones to the controller, that timing trick is redundant and fragile.

I am dropping Gathering entirely rather than keeping it unused. submit() always notifies, and the wait predicate goes back to "stopping or not empty". The comment on the hold-retry "continue" no longer applies, so it goes. In SVSerial, runReplyAllowance, the counter and the input hold go, along with the Gathering in sendReadServoInfoWithId. The two tests that covered gatherings and held input go too, and the encoder header comment should describe the reader. The settings page's wait on holdsBusChanged becomes unnecessary, since later sends queue behind the look. Other uses of holdInputUntil probably still need a look. The existing hold and ordering tests should keep passing.